When large string columns are reconstructed, the freshly allocated string blocks still take a page fault on every 4 KiB page they touch. Column buffers already get a huge-page hint. String bodies should get the same benefit, so decoding big string columns pays fewer first-touch faults.

Today `prefer_huge_pages` is a file-local helper in the column reconstruction code. It rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE over that interior. It does nothing for blocks under two huge pages, and it is only a hint. `build_string_body` allocates one block with `brisel_malloc` that holds the `StringBody` header, the slot room and the arena, and that block never gets the hint. A big string column therefore faults page by page while slots and arena are copied in. I don't want to duplicate the helper, so I move it into a shared header, `reader/huge_pages.h`. Column reconstruction drops its sys/mman.h include and its local copy and includes the header instead.

In `build_string_body` I call the helper right after the null check and before any copying. That way the advice is in place before the first touch. Small blocks stay below the threshold and nothing changes for them. A test should probably check that small and large string bodies still decode byte-for-byte the same, since the hint must never change results.